Several CLI commands repeat the same argument handling. Commands that take a single program file each check for exactly one FILE and load it in their own way. Commands that write a new file from an input each decide separately how to name the result. The behaviour should be shared so that it stays the same across commands: a project written back out keeps the name stored in it.

At present `check` calls parseArgs with no options, rejects anything other than one positional argument with "expected one FILE", and then calls loadProgramArgument. `convert` has its own logic for names. When IN is a project it opens it with openProject and keeps the stored name. Otherwise it loads IN through loadProgramArgument and sets projectName to baseNameOf(out). Other one-file commands probably copy the same preamble. I want these two patterns declared once in the CLI program-file header, next to loadProgramArgument and reportFileStatus.

The one-file helper should only parse, enforce a single FILE, and delegate. The source loader treats IN as a project only when its kind is Project and Project is in the accepted list. A project keeps its stored first-line name. Any other kind gets `newName`, set before loading. `convert` passes only {from}, so for `convert` the file kind alone already decides the project branch. Tests should pin three things: the "expected one FILE" usage error, a project converting to a project while keeping its stored name, and an IL or ladder input being named after OUT.